When both joined itemsets of a key-pattern candidate are keys, the walk always searches the candidate's other subsets row by row. On levels where that search rarely settles anything, this costs time for little gain. The search should be skipped there, adapting to how often it pays off. The KESTREL_KEY_SUBSETS variable (all or sampled) should force either behaviour so that tests reach both paths on small data.

Today examine_subsets in the key-pattern join does its row-by-row subset search for every candidate whose joined itemsets are both keys. Once it has taken the lesser of the two joined supports as m and r, it looks up subsets from k-3 down. A look-up settles the candidate when it finds an infrequent subset or a subset that is no key. When it runs past every position, the candidate still has to be counted. Where most candidates end that way, the search is wasted work. I want each walker to carry its own examination state, a new member of level_walker next to the other per-walker scratch. Before searching, the walk asks whether examination is wanted. If it is not, the candidate is counted against the joined itemsets' least support. Otherwise each outcome is noted as settled or not.

Keeping the state per walker means threads share no counters. intersect_level_key_patterns and the shared variant each construct it from run_config.examined_subsets. The policy (by_rate, all, sampled) comes from a new enum in the config and is read from the environment through a small helper, which the layout reader can use too. Skipping only changes cost: an unsettled candidate is counted either way. The random test family should set sampled for half its seeds, and results must match the expected output.